When an imported statement row's description is cleared and then typed again, the row stops being an error but stays unticked and is never matched against the ledger again. Its duplicate status can also be wrong. Editing the counterparty of a row that is a duplicate because its approval number appears twice in the list can also clear that duplicate. Rows should come back ticked and freshly matched, and a repeated approval number should always remain a duplicate.

Today SetImportRowText turns an Error row with reason "거래내용이 없습니다" back to New once the description is non-empty. It then goes on, but only field 1 reruns applyFound against the index. So a row recovered through field 0 keeps ticked false and is never matched, even if it is really a duplicate of a ledger entry. Likewise, editing field 1 on a row whose reason starts with "같은 승인번호" calls applyFound, which judges only against the ledger and can clear that in-list duplicate.

I will clamp field once and keep it. I will note whether the row was recovered from the empty-description error. I will also capture, before any status change, whether it is an approval-number duplicate. The index lookup then runs on field 1 or on recovery, unless it is such a duplicate. On recovery the tick is always reset from the new status, not only when the duplicate state flips. The tests should blank a description, confirm Error, and restore it with a date set, expecting New and ticked. They should also confirm that got.rows[6] stays Duplicate after its counterparty changes.